The main window's keyboard shortcuts are unreliable. Escape to hide and the keypad keys to align sometimes do nothing. At other times they fire long after the press, so the window hides again as soon as it is shown. A key pressed while another window was in front must also never act on the main window or the add/change window. Each press should act once, at once, and only for the window it reached.

Today the loop in RunMainLoop polls every key on every iteration through GetAsyncKeyState, which counts either "held now" or the "pressed since last query" bit. That bit is documented as unreliable. On some systems the query is answered from a state cached just before the key arrived, and the bit is kept for a later query. The result is a press that is lost at once and then acted on much later. The priming loop at startup only tries to hide this. I'll stop using the "pressed since" bit. A key will count when its high bit (0x8000) says it is held, or when the event loop actually fetched a WM_KEYDOWN for that key. I know which window that message went to, so I don't have to guess from focus.

In WaitForEvent I'll record, per virtual key, the root ancestor of msg.hwnd, so a key sent to a control still counts for its top-level window. I'll bound-check wParam against the table size. A new TakeKeyDown(vk, top) clears the slot whatever window it names, and reports true only on a match. That way a key that reached one window is dropped, not kept for another, and one press never counts twice. ResetEvents must clear the table. The caller asks for Escape and the keypad keys with kMainWindow and for Enter with kAddChangeWindow, which is the new second argument to KeyPressed. The startup priming goes away.

The test should pin down several cases: a fetched key-down still counts after its key-up, a second ask returns false, an unpressed key is false, and asking for another window returns false and also drops the press.